Changing the adaptation's largest correction (MapAdaptMaxCorr) from the UI goes wrong once the variables' lock rules are enforced. The handler reads and writes UI variables without taking the variables' lock and without marking the writes as the user's edit. With lock checks set to fail loudly, it trips them. The change should go through cleanly instead: the new maximum is stored, any adaptation cell beyond it is clamped, and the clamped corrections reach the controller. A UI-thread test should prove this against the simulator.

Today UpdateZeraMaxCorr reads RealDeviceIsLocked through plain IntValueOf and sets MapAdaptMaxCorr with SetIntValue. It then loops over every GetAdaptCorrsB1 cell, checking GreatherThan and DoubleValue and calling SetIntValue, all outside the variables' lock. A polling worker writes these same UI variables, and the lock checks exist to flag exactly this kind of unlocked access. The writes are also the user's edits, not copies from the device, so they should count as user changes. The plan is to use UserReadInt for the locked flag and UserSetIntValue for the maximum. The locked-device branch should wrap Refresh in UserWrite.

For the cells I could take the lock once around the whole nested loop. Instead I keep the check-and-clamp for each cell inside one UserWrite. The lambda returns whether it clamped, and I OR that into changed. That keeps each cell's read and write atomic and counts only real edits. WriteCalibrationParams and WriteAdaptCorrsB1 must stay outside any lock, since they talk to the device. CanDetectIgnitionSequence has the same problem with RealSystemState, so I wrap that read in UserRead too. Other call sites that read UI state directly probably need the same look.

The test installs a lock-rule handler that throws and then connects a wired rig. It picks a new maximum that differs from the current one, sets one cell to -30 as a user edit, then calls UpdateZeraMaxCorr. It should pin down four things: no lock-rule message, the maximum read back as the new value, the cell clamped to its negative, and the simulator's adaptation block holding that clamped byte in the first cell. The handler is reset before the assertions.